Today the UI framework's scroll views move only with a finger drag. Players on a desktop build use a mouse wheel, a touchpad or the keyboard, and none of these do anything. A long chat message or a list simply cannot be read past the first screen without dragging. The wheel and touchpad should scroll whatever lies under the pointer, within its bounds, and sideways turns should reach views that pan sideways. Page Up, Page Down, Home and End should scroll the list the player is reading. This matters because on desktop, dragging to scroll feels broken.

Right now the window routes only touches and keys. It has hit testing and a drag helper, and a keyboard focus. The scroll view exposes offsets and bounds but gives the player no way to move the content except by a drag. ScrollView is gaining scrollByWheel, scrollByPage, scrollToTop and scrollToBottom, plus canScrollVertically and canScrollHorizontally. So the job here is deciding which scroll view gets each event.

For the wheel, I want the same target a touch would find. I hit-test the point and walk up the superviews to the innermost ScrollView that is enabled and can scroll on the requested axis. Reusing hitTest means hidden views and views with interaction disabled already drop out, and so does anything under a non-scrolling panel on top, which behaves as a touch there would. I resolve the vertical and horizontal parts separately, because the inner page scrolls only vertically while an outer view pans sideways. The sideways part should skip to that outer view. The return value ORs the two parts, so callers know whether anything moved.

Keys are trickier, since they have no natural point. The order I pick is: the scroll view around the keyboard's focused view first, because that is what the player is reading; then the one under the pointer if the pointer is inside the window; and otherwise the frontmost visible scrolling view. For the last case I do a depth-first walk that overwrites the result each time, so the latest one in drawing order wins. That walk skips views that are hidden or nearly transparent. Keys only make sense vertically, so all three paths check the vertical axis. Home and End map to scrollToTop and scrollToBottom, and Page Up and Page Down map to scrollByPage with -1 and +1.

The header needs a small ScrollKey enum, and the scene layer has to translate its own key and wheel events into these calls. Tests should pin down the following. Wheel steps move the offset and clamp at both ends. Horizontal steps reach the outer panning view. Nothing scrolls over the panel or outside every view. Disabled, hidden or non-interactive scroll views report no movement. A long burst of mixed steps accumulates correctly within bounds.